When the process ends partway through a plain HTTP download, whether by quitting or crashing, the next download to the same target throws away everything already on disk and starts again from the first byte. For large files this wastes bandwidth and time. A later download to the same target should continue where the earlier one stopped, as long as the server still serves the same file and accepts byte ranges. If the file on the server has changed, or there is no way to tell, the download must start fresh and never splice old and new bytes together.

Today runPart opens the target and, while the part is not yet probed, truncates it to zero. Pause and resume inside one process work because every RangeFetcher keeps its position in memory and continues with Range. Nothing survives the process, though, so a partial target left on disk is simply wiped on the next run.

File size alone cannot tell me what was written. A large file is split across several connections, so the data has holes, and st_size is only the furthest offset any connection reached. I need each connection's start, end and position stored beside the target, plus something that identifies the server's file. I will keep a small record next to the target holding the entity tag, the last-modified date, the total size and the ranges. ResumeRecord::pathFor names that record, and files() lists it so that cancelling also cleans it up, which is probably what files() is used for. Recording only starts when the first answer accepts ranges, reports a known total and carries at least one validator. Without a validator, a changed file could not be told apart later. saveRecord runs right after the split and on every progress report. A saved position can lag behind the bytes actually written, but that only means some bytes are fetched twice, which does no harm.

On startup, prepareResume takes over from the unconditional truncate. It only resumes when the file is non-empty, the record loads and has a validator, and no recorded position lies beyond st_size. If any of these fails, it removes the record, and runPart truncates as before. When resuming, it builds one fetcher per recorded range, starting at the saved position. Ranges that were already finished get doneReported so they are not reported again. If every range was finished, the part is marked probed, with its total taken from the record.

The danger is accepting a range of a file that has changed on the server. I send If-Range with the stored validator, so such a server answers with the whole new file and not a 206. acceptResumed then requires exactly 206 and ResumeRecord::sameFile on the etag, the date and the size. The first fetcher whose headers are in decides. Only on acceptance do I call reportBegin, so no progress is reported before the file is confirmed. Otherwise restartSingle truncates the file, stops recording and deletes the record. In settle, while the part is still resuming, a fetcher with headers seen must return early. If it did not, the rangeIgnored path could restart the file before acceptResumed gets its turn. RangeFetcher also has to parse ETag and Last-Modified, clear them on each new response and relaunch, add the If-Range header and free it afterwards.

There are edge cases to check. The record must be removed when the part completes. The all-finished case still needs a look, to confirm the main loop ends cleanly without launching connections. Clearing the validators on a redirect keeps an intermediate response from supplying them.

Tests should cover several situations. A partial file with a matching record should continue with Range and If-Range, end byte-identical to a fresh download, and leave no record behind. A changed etag, or a 200 answer, should lead to truncation and a fresh download. A record whose position is past the file size, or a missing validator, should mean a fresh start and no record. Cancelling should delete the record along with the target.